The shared setup state claims it needs no locking because the handshake events order every access. That no longer holds. The wizard's thread changes the user's name and company, the install location page changes the install folder, and the licence and experience pages change the accepted choices, all while the worker may be reading or writing the same values. Unsynchronised string writes across threads can corrupt the text or crash the run. Every value that more than one thread writes should be safe to use concurrently, and the header should say truthfully which values are guarded and which are not.

Today the header promises that no lock is needed and that every flag is one aligned 32-bit word. Yet m_eulaAccepted and m_ueipAccepted are plain LONGs written from the wizard's pages, and m_installFolder is a public std::wstring that both the worker and the install location page assign. The name fields have Set and Get accessors, but those only map the "@EMPTY" marker through Stored and Read and take no lock, so a user name typed in the wizard can race a worker read. The property map is already guarded by m_propertyLock, but it is still public, and only a comment keeps people from touching it directly once the wizard runs.

I make the two acceptance flags std::atomic<LONG>, like the reboot and maintenance flags. I move the install folder behind SetInstallFolder and GetInstallFolder, and I route all five texts through one private pair, SetText and GetText, under a new m_textLock. A single lock for the texts is enough because every access is a short copy. I keep it separate from m_propertyLock so that text reads never wait behind a macro expansion copying the property map. I also make m_properties private, so the only ways in are the locked accessors. The install folder takes no "@EMPTY" mapping, since it was never stored that way. Its getter returns the text unchanged, while the name getters still apply Read to the locked copy. I drop m_reserved and m_texts, which look unused; I still need to check that nothing references them. Finally I rewrite the header comment to say what is guarded, and that the remaining fields are written by one side only, before the wizard starts or while the other side waits.

Every direct use of m_installFolder and m_properties has to move to the accessors. Any code that passes the address of the acceptance flags to Interlocked functions has to change too. Plain assignments still compile against the atomics. The command-line code is moving into its own class, and it probably no longer writes these flags before the configuration merge. I should confirm where they are set now. The setup state also cannot be copied, because of the atomics and mutexes, but it most likely was not copied before either.

A test should set the install folder and the user name from one thread while another thread reads them, and check that every read returns one of the written values whole. It should also check that an empty name still comes back as empty through the "@EMPTY" round trip, that an empty install folder comes back unchanged, and that the acceptance flags read back what was stored.